The fake evdev game pad answers open, stat, ioctl, read and close on its made-up path, but not fstat on the file descriptor that open returned. Newer SDL versions call fstat on the file they opened instead of stat on the path, so that call goes to the real C library with a descriptor that is not a device, and SDL's Linux joystick driver probably does not see a pad. Tests and benchmarks on machines without /dev/input should keep working with these SDLs. An open copy should report the fake device, even after the pad is unplugged.

Today the interposing library defines stat and stat64. For the fake path they go to FakeStat, and every other path goes to the next definition. FakeStat takes the state mutex, fails with ENOENT when the pad is not plugged, and otherwise fills in the device's stat. Descriptors given out by OpenCopy are tracked in the state, and the ioctl, read and close overrides recognise them. Nothing catches fstat or fstat64. When a newer SDL asks about the descriptor it opened, it gets the real kernel's answer for whatever OpenCopy returned. That answer comes from the descriptor at ends[0], which looks like a pipe end and not a character device.

I will add fstat and fstat64 overrides. Each checks whether the descriptor is one of our copies, using a new IsCopy built on Find under the mutex, and otherwise hands the call to Next. IsCopy first checks openCopies == 0 before it takes the lock, the same way the other descriptor checks probably avoid lock traffic for ordinary files. I reuse FakeStat so that both calls fill the structure the same way. I do not write a second filler.

One case matters here. A path that is stat'ed after unplugging should vanish. A descriptor that is already open still refers to a file, though, and fstat on it succeeds with the real driver too. Gone shows up through reads, as CopyGone handles it. So FakeStat gets a flag, ofPath, and ENOENT applies only when the flag is true. The stat callers pass true and the fstat callers pass false. fstat64 reuses the same reinterpret_cast as stat64. The static_assert on the structure sizes already sits in stat64, so the assumption holds for fstat64 as well.

I also need to update the file's header comment and the description in the header file to list fstat. A test should open the fake path, fstat the descriptor, and find the device's mode and rdev. It should unplug the pad and check that fstat on the still-open copy succeeds while stat on the path fails with ENOENT. It should also confirm that fstat on an unrelated descriptor still goes through to the C library. Running SDL's joystick enumeration against a newer SDL would pin down the actual need.